In the planner's day printouts (one-column and two-column), the time column is too cramped. Its text runs right up against its entry, so a time and its appointment can print as one word. With a large print font, a time such as "10:00 PM" can also wrap into so many lines in its narrow cell that a page cannot hold it whole beside an entry that continues over pages. The time should always be separated from its entry by some space. Each side's entries should start only as far right as the day's times need to fit on a page, and no further.

Right now `DayColumn` puts the time's cell from `timeLeft` to `entryLeft`, so the time's right edge is exactly where the entry starts. `timeLeft` is the mirror of the entry place around the centre, clamped to `kPaperEdgeClearance`. `entryLeft` is the entry place, or further right when the room past that quarter inch is less than an "M" plus `PrintDocument::kCellPadding`. Nothing keeps a gap between the time and its entry. Nothing looks at the actual times either, so at a big font a time wraps line after line in a narrow cell. If a long entry is being split across pages, the time cannot be printed whole on one page beside it.

First, I give the time cell its own `timeRight`, which sits one blank's width (the width of " " in the print font) before `entryLeft`. That separation then always exists, whatever the font. In the two-column layout, the left side's entries have to end a blank before the right-hand time's cell, not exactly at `right.timeLeft`. So `blank` becomes a static helper that the builder can call. The blank also replaces `kCellPadding` in the "room for an M" floor, since the gap is now what separates the two cells.

Second, `DayColumn` takes the day's times. I need to know how many lines fit on a page under any header, and a helper `linesUnderAnyHeader` in the columns module will supply that from the page height, the margins and `kPageHeaderShare`. A time fits at a given `entryLeft` if `columnLines` for the width `left - gap - timeLeft` gives no more lines than that. If some time doesn't fit at the natural `entryLeft`, I bisect to the smallest left that does. The upper limit is `entryRight` minus an "M", so the entry always keeps a letter's room. I could compute the needed width directly from the longest word instead, but wrapping is decided by `columnLines`. Asking it directly is the only answer that matches what will actually print, and a bisection down to a twip is cheap. If even that upper limit doesn't fit, for example an absurd time at a huge font, I leave `entryLeft` alone instead of shoving the entry into a sliver. The time just wraps as it does today.

Third, the left clamp changes from the fixed quarter inch to `textArea(doc).left()`. The columns module is changing so that texts keep inside a quarter inch or the user's smaller margin, on every side. Using the same rectangle keeps the day columns consistent with how `layRow` clamps cells.

Callers have to pass the times. `timesOf` turns `DayBoxes::times` into a `QStringList`. The one-column printout passes all of them. The two-column printout splits them at `kRight = DayBoxes::Rows / 2`, which moves that constant up above the column construction. The right side is built first because the left side's entry edge depends on `right.timeLeft`.

Tests should pin down a few things. At any font, no printed time runs into its entry's cell, and no text overlaps another. At a large font, "10:00 PM" may now wrap, so the first time row should be checked as a prefix of the time, not the whole string. The two-column expectations can no longer hard-code the old "M plus padding" formula. They should read where the left entries actually print and check that those entries still end before the right-hand time. A very long single word in an entry should break at its column's edge.